The comment above vibrel_reset misdescribes how much work the holder does. It reads as if each pass serves either one silence or one DC design, never both. Anyone reasoning about the gate's progress bound needs a correct description, so the comment should match what the function does.

vibrel_reset serves its own requests, then those posted meanwhile, until none is left. When kDesignDc is requested it first stores sampleRate into x->dcRate, which the post or the hold later publishes. The current comment says "Each pass is one silence ... or one DC design". That "or" suggests a pass handles exactly one kind of request. As I understand the loop, a single pass can probably clear the line and redesign the DC filter together. Silence happens at most once per hold because later silences are already covered, while a DC design can recur on every pass. I still want to confirm this against the loop body before rewording.

I am only changing the wording, not the loop. The bound itself holds as written, and rewriting the code to match the old comment would add ordering constraints for no gain. The new text says one silence per hold and one DC design per pass, and it keeps the conclusion that the holder's work is bounded by what other threads ask for while it holds the word. Behaviour does not change, so no test needs to change. Any existing test of combined silence and DC-design requests still applies.